Searching a large section is slow when no stored entry matches. Each time the fallback drops a stone and searches again, it compares every record's stone string from the start, so one search walks all the stored strings many times. A search should read the stored stone strings only once, however many stones the fallback drops. The results must not change: the same hit, the same keys in the same slots, and the same messages. That includes the cases where the mirror text is empty or a different length from the search text.

Today a search calls ExactScan and PrefixScan with the records, the search text and the mirror text. PrefixScan takes L as the length of the search text and tests each record with LeftEquals. That helper takes the first `length` characters of the stones, or the whole string when it is shorter, and compares them with the text. An empty stone string matches nothing. When nothing is found, the fallback shortens both texts with DropLastStone, which chops three characters only when the text has at least three, and scans again. It keeps going while at least kFallbackMinimumLength characters remain. Every one of these passes reads every heap-allocated stone string again, which is the cost I want to remove.

The key fact is that each shortened text is a prefix of the original text, and each shortened mirror is a prefix of the original mirror. So I compare each record once, at the start of the search, with the whole text and the whole mirror. I store three numbers per record: the stone string's length and the number of leading characters it shares with each text. I call this SearchIndex. Every question a later scan asks can then be answered from those numbers. A record equals the text when its size is nonzero, its size equals the text length, and the shared count covers the whole size. A record begins with the first `length` characters of the text when the shared count is at least `length`. A record shorter than `length` cannot reach that count, which matches the old behaviour where such a record was compared whole against a longer text. I keep the numbers as qint32, which needs QtGlobal, so the table stays small. I also prefetch a few records ahead while building it, because the strings lie apart on the heap. I prefer this to patching LeftEquals or caching the shortened texts, because those would still walk the strings once per dropped stone.

The mirror is the subtle case. It can be empty, chopped by a different amount, or taken from another sequence altogether, so its length can differ from L. That is why PrefixScan now takes `length` and `mirrorLength` separately. The old test compared Left(stones, L) with the mirror. It matches only when the shared count covers mirrorLength and min(size, length) equals mirrorLength. A mirror shorter than L therefore matches only a stone string of exactly its own length. A mirror longer than the left part never matches. An empty mirror never matches an empty record. BeginsWithText assumes `length` is at most TextLength(), and BeginsWithMirror assumes mirrorLength is at most MirrorLength(). The caller must keep those bounds.

The fallback loop has to build one index per search and track the two lengths instead of chopping strings. It must apply the same rule DropLastStone did: take three off a length only when at least three remain. I still need to check that every caller of the old scan signatures moves to the new ones.

The tests should check the index against the old rules for LeftEquals: left parts, records shorter than `length`, empty records, and each mirror-length case above. The existing exact-scan and prefix-scan tests should go through small wrappers that build an index from whole texts. The randomized comparison with a plain implementation should also produce mirror texts that are empty, taken from another sequence, or shortened by one or two characters, so that length mismatches are exercised.